When input ends before a document's root element has closed, the parser currently accepts the partial document as if it were complete. For example, "<request><Sql>SELECT" followed by " 1" yields "SELECT 1". A request cut short by a closed connection could therefore run statements or change settings that the sender never finished sending. Such input should be refused with the parser's own error. Input with no element at all should still be reported as an empty request.

Today parse_bytes always calls XML_Parse with the final flag false. When the reads run out, the parser is never asked whether the document is finished, and whatever tree has been built is used. The existing test even relies on this: a cut-short request still parses and returns "SELECT 1". The real cause is that the end of input is never reported to expat. I want to pass a final flag through parse_bytes. pass_held keeps passing false, and the end of input passes true. Expat then reports the real error, for example "no element found", "unclosed token" or "unclosed CDATA section", with the right line number.

There is one edge case. At the end of input, expat also reports "no element found" for input that has no element at all, such as only whitespace, an XML declaration or a comment. That must stay "Empty request", so I check that no element has been opened (ps->tcur->name is null) before mapping the error.

The connection loop also has to tell a clean close between requests from a close in the middle of one. I will track a document-in-progress state bit and clear it in keep_what_follows. The tests should pin down the exact messages, result -1, and that no tree is kept.